Two problems in how the game deals with the window system. When no display can be opened, the start prints the Wayland library's complaints about a missing runtime folder, which the game does not need, and the message does not say which display failed or that none is named. Separately, on a busy machine the window manager can be slow to act on a switch between full screen and windowed. A window that has the right size but is not yet in its place is taken as settled, and the held pointer is then placed against the wrong window.

Today startVideo sets the poll-sentinel hint and then calls SDL_InitSubSystem for video, leaving SDL to try every driver it was built with. Where no Wayland compositor can be reached, the Wayland attempt still runs, and its library writes a complaint about XDG_RUNTIME_DIR to stderr before SDL moves on. That is noise, and it makes the "no display" case harder to read. I will build the driver list myself and pass it through SDL_HINT_VIDEODRIVER. The list leaves out headless drivers, which a run only gets by asking for one. It also leaves out "wayland" unless the compositor's socket can be found: XDG_RUNTIME_DIR is non-empty, or WAYLAND_DISPLAY is an absolute path. If SDL_VIDEODRIVER is set, I change nothing, so the tests and anyone overriding the driver keep full control. One edge needs a look: if every driver gets filtered out, the hint is an empty string, and I should confirm what SDL does with that.

For the player's message I want three helpers. namedDisplay gives DISPLAY, or WAYLAND_DISPLAY when DISPLAY names none. displayProblem names the X display or the Wayland display that cannot be opened, and otherwise says "DISPLAY is empty." or "DISPLAY is not set.", depending on whether the variable exists. sameDisplay compares names by a key that drops the screen number after the last colon and a leading "unix" host, so ":1", ":1.0" and "unix:1" match, and an empty name matches nothing. Window::displayName asks the native layer first and falls back to namedDisplay.

The settling problem comes from settled(). It compares the client area with the previous call and with m_askedSize, and nothing more. A window manager that applies the size first and the position later passes that check halfway through. On a slow machine it also may not have started at all when the pointer's one-second hold begins counting. I will record the whole asked rectangle instead of just its size. askForm stores it together with the area the window has at that moment and clears an "answered" flag. form() then reports four states. Unanswered means the area has not changed since the request. Moving means it changed since the previous call. Still means it stopped somewhere other than asked. Settled means it stopped exactly on the asked rectangle. Once any change is seen the request counts as answered, and that lets the input side start its kept-form timeout only from the window system's first move.

The order of calls matters. In setWindowed I must call askForm before SDL_SetWindowFullscreen or SDL_SetWindowBordered, otherwise the recorded starting area would already include SDL's own change. In setFullscreen I will ask for the display bounds including x and y, not only their size, and do that before restoring a maximised window, because the restore itself is one of the changes being waited on. m_answered starts out true, so a window that was never asked to change is never reported as Unanswered.

Elsewhere, the header replaces settled() with the Form enum and form() and declares the new members. The input server's pointer hold moves from a fixed countdown to kKeptFormMs, counted from the first answer, and it needs a check that it reads the new states correctly.

The tests should cover these cases. With no DISPLAY or WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, the start fails, writes nothing, and prints only the problem line, with no driver names and no runtime-folder complaint. With DISPLAY set to a number no X server serves, the message names that display. sameDisplay should be tested on the ":1", ":1.0" and "unix:1" cases and on empty names.